Spare connections are attached ahead of time, but the first statement a session runs on one is still slow: the engine's first statement on texts costs about as much as the attach itself. Spare connections should be fully warmed so that a client's first request is fast.

Today SpareConnections::keepFilling makes a db::Connection from options_ and calls attach(). On a db::DbError it logs "connections.not_attached" with the spare count and the message, then returns. Attaching ahead removes the attach cost from a session, but not the cost of the connection's first statement on texts. So I want the filling to also run one statement up front. The constructor takes an optional warm-up statement with an empty default, which leaves existing callers unchanged. Inside the same try, after attach, I open a db::Query with that statement. A failure there falls into the existing catch, logs, and stops the fill like an attach failure. When the statement is empty, nothing runs.

The statement must return rows and take no parameters, because I only open it. I also have to include Query.h. In serve, I pass the statement of the DataSetProvider_NODGRUPA provider, which is probably what a session runs first; whether that holds still needs a look. Tests should pin down three things: with a warm-up, each connection runs it once after attach; with an empty warm-up, nothing runs; and when the warm-up fails, the connection is not added to the spares.